Weighing a long batch of sequences in the molecular-weight window is slower than it should be. Every residue entry, even the same "Ala" seen a thousand times, repeats the same work: its name is looked up again in both the amino and the group tables, and its text is copied again. Scratch lists are also rebuilt from nothing for every sequence. Batches should run noticeably faster and give exactly the same weights and messages as today. A weight edited in the database window while the calculator stays open must still count at the very next calculation.

Today each sequence builds a fresh token list in TmMWInput::FromSequence. Reset calls Clear on ResidueInfoList and ElementInfoList, which probably drops their storage. CollectInput makes a trimmed copy of every name and count, even though nearly all of them have no surrounding whitespace. CollectResidue then calls FindKey on tblAmino and then on tblFrag, reads the weight columns, and copies the name through left(255). In a batch the same handful of names comes back over and over, so almost all of this work is repeated.

The biggest saving is to remember what the two tables say about each name: whether it is a residue, whether it is a group, and the values it reads. I could keep only the row numbers, but rows shift when a table is edited, so I store the values themselves. That makes invalidation the hard part. The collector lives as long as its window, and the database window can edit a weight in between. So TmMemoryData needs a revision that changes in Changed and in Reset. It should come from one atomic counter shared by all tables, so that a number names one state of one table. A table that is recreated then can never repeat an old number. My stored revisions start at 0 and the counter only returns values from 1 upward, so the first lookup always starts from an empty cache. When either revision moves, I drop everything.

Most names are single letters, so those go into a 128-slot array of optionals indexed by character code, with no hashing. Longer names go into a QHash. A file full of typing errors could grow that hash without limit, so I clear it once it reaches 4096 entries. Clearing or inserting can invalidate a reference I handed out earlier. CollectResidue only reads the returned record before the next lookup, so that is fine, but no caller may hold it across another LookUp.

The behaviour has to stay the same. A name found in both tables still ends up with the group's weight and ID 0, as when the group lookup ran second. The name is set once if either table has it, and it is truncated only when it is longer than 255. For trimming, I return the string itself unless its first or last character is whitespace. Otherwise the trimmed text goes into a holder owned by the loop. The name and the count need separate holders, because both references are alive during the CollectResidue call. Empty names are still skipped. The bridge counts keep their plain trimmed().

For the scratch lists, Reset switches to ClearKeepingStorage. FromSequence keeps a thread_local token list and clears it the same way each time. That is only correct if a reused item starts out fresh and holds nothing of the item it was before; TmEntityList has to guarantee this. FromSequence must also not reenter itself on the same thread, which I believe holds but will check in SeqToStackList. Parsing the weight texts themselves is probably a separate cost in the memory-data reader. A faster plain-decimal path there must give bit-identical doubles to QLocale::c().

Tests should check three things. First, editing the MW of "A" and "Ala" by one between two calculations with counts 2 and 1 raises the result by 3. Second, items reused after ClearKeepingStorage come back empty or with their newly built values, and each is a distinct object. Third, the fast decimal reader matches the C locale, sign of zero included, and still rejects malformed text.